When a processing run loses part of the surface in the remesh, or produces a result that is not a closed solid, the user is not told. The run reports plain success. Those problems should appear as warnings in the log and in the information box, so a damaged result is not taken for a good one.

After a run is published, OnPipelineFinished clears the information box to kInfoOk. If displacement is on, it then calls ReportReliefNotes. That function logs the relief notes and may replace the box with notes.informationText. Nothing looks at the run report's remesh distance or its open-edge count. I plan to build the run's own warning text from runReport and log each line as kLogWarning. If that text is not empty, it goes in the box as kInfoWarning. Because ReportReliefNotes overwrites the box, a relief note would hide those warnings. So ReportReliefNotes takes the warnings and puts them first, separated by a blank line. It still logs only its own notes, since the caller has already logged the warnings.

When the warnings are empty, the box text stays exactly notes.informationText. The box's kind remains notes.informationKind. The header comment needs updating for the new parameter. A test should go through four cases: nothing wrong, lost surface, open edges, and both. It should check the order and the start of each warning line, and the box's kind and text.